Reading sectors always writes zeros over the whole buffer before the real read, so a large export is written twice. That pre-fill should go, with each platform zeroing only what a read does not deliver. The in-memory test platform has to keep the same promise.

I am moving the zero-fill out of ReadSectors and into the Platform contract: on return, every byte the read did not deliver is zero. In MemoryPlatform::ReadVolume, the drive lookup or FailOpen can return false without touching the buffer. The inner lambda that computes ok may also fail partway and leave the bytes as they were. Once ReadSectors stops pre-filling, tests that rely on zeros would see stale bytes instead.

For a test double, speed doesn't matter, so I zero the whole span at the start. That covers the early returns and any tail the copy doesn't reach. The lambda might copy some bytes and then report failure, and the contract says a failure leaves the whole buffer zero. So I zero again when ok is false, after the Opens/Closes bookkeeping. Tests should fill buffers with non-zero bytes first. Then they should check that an unknown drive, a FailOpen drive and a refused read all come back fully zero, and that a successful read returns the stored bytes.